The table-driven CAVLC readers for coeff_token, total_zeros and run_before each repeat the same few lines: take a table entry, treat a zero length as a slice error, skip that many bits, and return the value. These copies differ slightly in how they handle a zero length, so it is hard to see that they are meant to behave the same. A comment about the level-prefix bound also names the wrong function. I want one clear definition of how a table entry is consumed, the comment corrected, and no change in decoding results or error behaviour.

Today `readCode` looks up an entry with `lookupVlc` on `peek32()`, fails with `kSliceError` when the length is 0, skips the bits and returns the value. The same steps appear inline in three other places. In `readCoeffToken`, the short table entry is consumed directly unless a zero length sends the decoder to `kCoeffTokenTables`. In `readTotalZeros`, the 4x4 path indexes `kTotalZeros4x4Short` with the top 9 bits and repeats the zero-length check. In `readRunBefore`, the short entry is consumed only when its length is non-zero. The comment above `kMaxLevelPrefix` points to `readResidualLevels`, but the bound is documented with `readResidualBlock`. I should still confirm that name before I rely on it.

I plan to add one small force-inlined helper that takes an already looked-up `VlcEntry`, fails on length 0, skips and returns the value. `readCode` becomes a lookup passed to that helper, and the three inline copies call it as well. I prefer a helper that takes an entry over widening `readCode` to accept arbitrary tables. The short tables are indexed directly by `peek32()` shifted by different amounts (24, 23, 29), and `readRunBefore` needs the same window again for its escape path. Passing the entry keeps each caller's indexing where it is.

Edge cases: in `readCoeffToken` and `readRunBefore` the helper only runs after a non-zero length has been established, so its zero check never fires there. The extra check costs a compare, and because everything is force-inlined it should fold away on these hot paths. I should still look at the generated code or a benchmark to be sure. The `readTotalZeros` 4x4 path keeps its failure on a zero-length entry. The run_before escape, which counts leading zeros and rejects more than 10, stays hand-written because it does not come from a table.

Nothing else in this file should need to change. A test should decode conformance CAVLC streams and show output identical to before, covering 4x4 blocks, chroma DC 4:2:0 and 4:2:2 total_zeros, and zerosLeft above 7 for run_before. It should also feed invalid bit patterns for total_zeros and coeff_token and confirm they still end in `kSliceError`.